In the asset-to-accounting-entry relationship screen, the CodigoBem column shows only a bare number, so users cannot tell which asset an entry is linked to without looking it up elsewhere. The column should show the code followed by the asset's description, for example "2 - Prensa". Typing into it should still work. A bare code, with or without spaces, must be accepted. The displayed text typed back as-is must also be accepted. Clearing the cell should unlink the asset. Loading and saving should show a simple progress message so the user knows the screen is working.

Today the CodigoBem field in the data module's dataset has no text handlers, so the grid displays and edits the raw integer. RecarregarLancamentos cancels any pending edit, reloads the entries inside a read transaction, and gives no feedback while it runs. ValidarBem checks that the code exists in PATBEM for the entry's company but discards everything except existence. The module keeps no description anywhere, so nothing can display one.

I'll keep a QHash from code to description on the module. I fill it once per reload with a single query for the company's linked assets, instead of querying per row inside a display callback. ValidarBem already hits PATBEM, so it can select DESCRISAO and insert it. A newly typed code then shows its description right after posting, without a reload. OnGetText appends " - description" only when displaying and the field is not null. A code missing from the hash just shows the number. OnSetText keeps the text before the first " - " and trims it. Empty text clears the field, so "1 - Torno", " 2 " and "" all work. Reload also shows a "Carregando Lançamentos..." progress message through TnProgresso. The save path probably needs a matching "Gravando Relacionamentos..." message, which I still need to check in Gravar.

The test should cover these cases. A linked row displays "2 - Prensa" and an unlinked row displays "". Each of the three inputs posts and displays the expected text. Gravar returns empty afterwards. A progress recorder captures both MostrarSimples events.